The header comment of the binary voxelization module does not fully state its contract. It says little about what comes out of it, how it fails, or what it prints. It should describe the input and output, requirements, failure cases, thread-count determinism and console output, in the same sections as the other pipeline headers, so callers can rely on it without reading the implementation.

Today the header says the input is positions and triangles with indices below the vertex count. It notes that rasterization runs over triangles in parallel, only ever marks cells Surface and so gives the same grid for any thread count. It also says a repeated triangle is not rasterized again, and that the "voxelize" stage lines are printed. It does not mention the resolution argument or the three cell outcomes (Surface, Outside from the exterior flood fill, Inside elsewhere). It also omits that indices are checked first and fail with an internal error, the allocation refusal for the grid, its dilation scratch or the repeated-triangle table, cancellation between passes, and the "flood-fill exterior" line and the grid's resolution warning.

The other module headers are gaining the same Input/Requirements/Failures/Parallel/Prints structure, so I am rewriting this one to match rather than appending notes. The determinism claim also has to cover dilation and the fill, which volume/grid.h runs pass by pass. I still need to confirm in the implementation that the allocation check really happens before anything is allocated and that cancellation is polled between passes. This is documentation only; no test is needed beyond the build.